On Windows, transfers ignore a proxy that the user's Internet settings give through an automatic configuration script or automatic detection (WPAD). Only the manual proxy is honoured, and when only automatic settings are present the proxy environment variables decide instead. Downloads should go through the proxy a Windows browser would pick, so they work on networks that rely on PAC or WPAD.

Today SystemProxySettings reads WinHttpGetIEProxyConfigForCurrentUser and takes only the manual proxy. Its comment says script and auto-detection are left out because they need a script engine and a network lookup before each transfer. SystemProxyFor then applies ProxyForUrl to those settings. I want SystemProxyFor to ask an automatic answer first and fall back to the manual settings when there is none. So I add AutomaticProxyFor to the shared header, with "" meaning direct and nullopt meaning no automatic configuration. On Linux it always returns nothing, and that stub still needs a look.

On Windows, AutomaticProxyFor reads CurrentUserAutomaticProxy from the new AutomaticProxy.h. It returns nothing when that config has nothing set. Otherwise it asks a process-wide static AutomaticProxyCache backed by AskWinHttp, once per host per run, which answers the per-transfer cost worry. If detection finds no script, the cache gives nothing and the manual path takes over. Tests should pin three things. A direct answer of "" must stop the fallback. A missing answer must fall through to ProxyForUrl. A second URL on the same host must not ask WinHTTP again.